The main window class is still called Form1Stereo, and its header is app/form1stereo.h. That name tells a reader nothing about what the window does. Rename the window to a descriptive name across the app, including every controls helper that holds a reference to it, so the code reads clearly. Keep behaviour exactly as it is today.

MeasureControls forward-declares Form1Stereo, takes it by reference in its constructor and keeps it as window_. The same pattern runs through the printer, picking, drag, export, print, Wulff, Euler and rotation controls. Each .cpp includes app/form1stereo.h, and the measure controls connect to signals like Form1Stereo::recomputed and Form1Stereo::retranslated. The name is opaque, so I'm renaming the class to StereogramForm and its header to app/stereogram_form.h. I'm doing a straight rename rather than adding an alias or typedef. An alias would leave two names in use and keep the old one alive.

In this header, the forward declaration, the constructor parameter and the window_ member all change together. Nothing else in MeasureControls moves. The window's own header and source, the build file entry and any tests or UI files that name the old class or header still need a check, because leftover uses may not all fail the build. There's no behaviour to pin down beyond the project building and the existing tests passing unchanged.